The text calls in the CDC drivers each set up and tear down the device context by hand: take the DC, make the background transparent, set the text and background colours, select a font, draw, then put it all back and release the DC. The base driver and the derived driver each carry this ritual, and the derived driver has its own copy of the narrow-string text call only because it needs a different font. Every text call should draw transparently in the foreground, use the right font, and hand the DC back exactly as it found it, including when no DC is available. The duplication should go so the calls cannot drift apart.

Today CDsDriverCdcBase::draw_text_2d (narrow string), CDsDriverCdc::draw_text_2d (narrow and wide), and CDsDriverCdc::DrawText2D each repeat the same sequence. They call GetDC, SetBkMode(TRANSPARENT), set the text colour from GetForegroundColor and the background from GetBackgroundColor, then select a font and draw. Afterwards they restore the colours, restore the mode only if the previous mode was nonzero, and call ReleaseDC. The derived narrow-string override is identical to the base's, including the picking branch, except for one thing. It selects m_font through CDsNFontStorage::SelectMyFont and ReleaseMyFont, while the base selects m_textFont when one is set. Four copies of the same set-up and restore invite one of them to forget a step. Any early return added later would also leak the DC.

I am moving the set-up and restore into a small scoped guard, CTextDC, a protected nested class of the base. Its constructor takes the driver's DC and, only if there is one, sets the mode and both colours while keeping the previous values. Its destructor puts them back in the same order as today: background colour, text colour, then mode only when the saved mode is nonzero. It then releases the DC. Get() answers null without a DC, so the existing "if (!dc) return 0" checks keep working and nothing is released that was never taken. I make the guard non-copyable so a copy cannot release the DC twice.

The font is the only real difference between the two narrow-string calls. I will make that a pair of protected virtuals, SelectTextFont and ReleaseTextFont. The base selects m_textFont when set and selects the previous font back only if it got one. CDsDriverCdc overrides them with m_font.SelectMyFont and ReleaseMyFont. That lets the derived class drop its narrow-string override entirely and bring the base's in with a using-declaration, keeping the picking branch in one place.

I considered folding font selection into the guard too. DrawText2D, however, selects a caller-supplied CDsNFontStorage and also changes the text alignment. So the guard covers only what every call shares, and each call still handles its own font. In the wide call and DrawText2D the font is restored while the guard is still alive. That keeps the existing order: font first, then colours, then release. The header comments need updating to say the narrow call uses the SelectTextFont font, and to document the new hooks.

The test should run each text path: the base narrow call, the derived narrow and wide calls, and DrawText2D. Each runs on a DC first made OPAQUE with distinctive text and background colours, with red as the foreground and green as the background. The test should check that red ink appears, that no green box is painted, and that mode and both colours read back unchanged afterwards. It should also check that neither driver still holds the DC. A final case clears the DC and checks that the call returns 0, holds nothing and draws nothing.